Each settings page builds its own Load/Save/Default tool bar by hand. Every copy repeats the object names, the 16×16 icons, the tooltips and the click wiring that routes an error to the error box. The image editor settings page is one such copy. The repetition makes it easy for pages to drift apart. I want one shared way to build that tool bar, with the same look and the same behaviour on every page that uses it.

Right now TImageEditorSet::Build creates ToolBar1 itself. It uses a local lambda that makes QToolButtons named ToolButtonLoad, ToolButtonSave and ToolButtonDefault, with the standard open, save and reset pixmaps and autoRaise on. It then connects each button's clicked signal through RunGuarded to its own handler. Other settings pages probably carry the same block, so I'll pull it into the shared settings-widget helpers next to NewSizeSpinEdit.

The helper takes the page plus three small descriptors, each holding a hint and a std::function click action. It returns a struct with the bar and the three buttons, so pages can keep their existing members. I pass actions rather than hard-wiring member slots, which keeps the helper ignorant of page types. Each connection uses the page as context and moves the std::function into the lambda, which then calls RunGuarded on it, so errors still reach the error box.

The header needs forward declarations for QToolBar and QToolButton and an include of <functional>. The helper's file needs QStyle, QToolBar and QToolButton. The image editor page drops the QStyle and QToolButton includes and UiBoundary.h. A test should check the object names, tooltips, icon size, and that clicking each button runs its own action.